The clock module holds a scene line-counting helper that has nothing to do with timing, and the game player file mixes letter-box narration, input waiting and the choice menu. Line counting should move out of the clock code, with behaviour unchanged.

The clock code computes the time allowed for a scene from its character count and difficulty, but it also carries NumberOfLines. That helper walks a scene's text from a start index and stops at SCENE_TEXT_LINES, at a null line, or at the end-of-text or new-page marker. It is only used to lay out paged letter text, so it belongs with the narration drawing that is being pulled out of the game player, not with the clock. I am moving it instead of leaving a forwarding wrapper, because a wrapper would keep the wrong dependency in place. I also drop its declaration from the clock header.

The clock source then no longer needs the display header. I am probably including the input header in its place for what the clock code still uses, and I need to check that the file builds with that include. Every caller of NumberOfLines has to pick up the new declaration. A test should check that the count is the same as before: zero for null text, and a stop at either marker, at a null line and at the SCENE_TEXT_LINES bound. It should also check that DifficultyTimeCalculator's rounding stays the same.